The Full Disk Access check lives privately inside the permission declaration. Other parts of the app that need to know whether Full Disk Access is granted can't ask the same question in the same way. I want one shared check that the whole app, the permission wizard included, relies on, so the answers never disagree.

Right now PermissionDeclaration has its own static fullDiskAccess(), which returns true only when both TCCStore::canRead() and BackgroundStore::canRead() succeed. The Full Disk Access KTPermission uses it as its probe. That puts the meaning of "granted" inside the wizard declaration. Any other caller would have to copy the two-store condition or reach into PermissionDeclaration, and copies can drift. So I'm moving the check into a finder-level FullDiskAccess::granted() that owns the condition. The declaration then stops including the two store headers and includes only the new one. Making PermissionDeclaration::fullDiskAccess() public would have been simpler, but it would tie finder code to the permissions UI layer.

The new granted() has to keep the same AND of both stores. If either store is unreadable, the answer must be false. The old declaration of fullDiskAccess() in the header has to go, and any other callers need a look. A test should check that granted() is true only when both stores can be read.